When tellarin starts with a food file it refuses, it has already created the two results files in the temporary folder. It then retries in the fallback folder, so an earlier run's results can be overwritten because of bad data. A refused food file should stop start-up before any results file is touched. It should report the food file's own failure, not a results-file failure.

Right now runStartupLoad calls failureOf inside the results folder placement. failureOf creates exportFile and summariesFile, then reads the food file with loadFoodFile and turns a DataFileError into the failure text. That means a bad food file looks just like a results-file failure. It triggers the close-and-retry in the fallback folder, and the outcome reports it only through firstFailure and retryFailure, worded as the first failure and the failure of the retry. I want to read and check the food file first, before place runs. Then a refusal returns before anything is created, even before the folder is held.

failureOf goes back to being only about creating files, so it can take ResultsFiles alone. StartupOutcome needs a dataFailure field, and the doc comments need rewording so the two failures read as results-file creation in each folder. The start-up window should show dataFailure before it looks at runningWithResultsIn. Form1's heading probably needs a look as well, since it should key on whether the data was read. A test should refuse a bad food file and check that no results file exists, and that an earlier run's file is left unchanged.